Settings writes report success or failure as a bool, but many callers, such as form unload handlers saving check states and window sizes, just drop that result. It is unclear whether a failed write is ignored on purpose or by mistake. Every save site should either check the result or clearly state that it is ignoring it, so real failures don't slip through unnoticed.

In DownForm::Form_Unload, the Check2State flag is written with store.SaveSetting and the returned bool is thrown away. BudgetShowForm, YearForm, IEForm, IBSForm, NumberForm and the tool runs that apply --set and the online host do the same. At unload time there is nothing useful to do on failure, so ignoring it is correct there, but nothing in the code says so. I plan to make the public SaveSetting a result that callers must consume, probably with nodiscard, and to route the actual storage through a protected writeValue hook that subclasses override. Call sites that accept a lost write will go through an explicit quiet helper. Wrapping each call in a cast to void would work too, but a named helper reads as a deliberate choice and is easy to search for.

Other places have to follow. RecordingSettings must override the hook instead of SaveSetting. The tool's local key-to-mirror table can move to SettingOptions::find. Tests that seed settings should QVERIFY each write so a failed seed shows up at once. The behaviour of DownForm itself stays the same: Check2State is still saved as "1" or "0". The existing settingsAndCheck2Warning test should keep passing with checked writes.